The connect panel has address fields for the IF, LO and XMU instruments but nowhere to enter an optional power sensor on the converter's output. Users want to type its address, have it connected alongside the bench, and have it remembered between sessions.

Today the Connect group box exposes getters and setters only for the IF, LO and XMU address fields. set_is_connected disables exactly those three fields while connected and relabels the button. The form probably needs a new sensorIpAddress line edit. I give Connect sensor_ip_address and set_sensor_ip_address, matching the existing pairs. I also add the field to the list that set_is_connected disables, so the sensor address cannot be edited while a link is up, just like the others. MainWindow forwards the new pair, so the controller can read the field without reaching into the UI.

Elsewhere, the controller treats an empty field as "no sensor". A sensor that fails to connect is reported in red while the bench stays connected. Disconnect also drops the sensor, and the settings store the address under a new key. A test should pin these down: the field is disabled while connected, the address is saved, disconnect clears the sensor, and a refused sensor leaves the bench connected with a red message.